Auto-surf passes the stored cardlinker interval and set-back period straight to its timers. A zero, very small or negative value, for example from a hand-edited settings file, makes surfing race ahead or stall for ever. The timers should never run shorter than a second, which is the least the preferences offer.

Today AutoSurf starts periodTimer_ with setup_.settings.autoShowInterval and setBackTimer_ with autoShowSetBackPeriod exactly as stored. The preferences offer a second at least, but the stored value can still be anything. A timer refuses a negative length outright, so the surf would hold for ever. Zero or a few milliseconds would step continuously. I want the floor in one pure function next to MayAdvance and PointerMovedAway in the surf rules. It takes the stored value and returns the larger of it and 1000 ms. Every start site then goes through it: SelectAutoSurfChannel, advance, timesChanged for both timers, and onActivityTick. I prefer this to clamping when settings load. The rules are unit-testable, and every start site then goes through the floor.

The test should pin down the boundaries. A negative value, zero and 999 all become 1000. Exactly 1000 stays 1000, and a normal value such as 30000 passes through unchanged. That shows the function is a floor and not a fixed replacement. The stored settings themselves keep whatever they hold; only the timer lengths are bounded.